When a PNG row does not fill its last byte, as with sub-byte depths and odd widths, the decoder keeps whatever padding bits the file carried. Decoded pixels should match libpng's output exactly, with those trailing bits read as zero. Comparisons and round trips then give the same bytes whatever the writer put in the padding.

In decodeWhole every row is unfiltered in place with unfilterRow, using the row above as the prior row, and then the buffer is resized to height times rowBytes and handed to image.pixels. The last byte of each row can hold bits beyond the final pixel whenever width times bitsPerPixel is not a multiple of 8. Those bits come straight from the decompressed, unfiltered data, so a writer that left junk there leaks it into our pixels. libpng reads them as zero, and the corpus comparison against libpngRows depends on that.

I clear the padding only after all rows are unfiltered, because the Up, Avg and Paeth filters read the previous row's raw reconstructed bytes. Masking earlier would corrupt the rows below. The mask is 0xFF00 shifted right by the used bit count, and it is skipped when that count is zero. The test should cover 1-, 2- and 4-bit layouts at odd widths, interlaced too, and probably check that the interlaced path also zeroes padding.